Every constructor that builds a class object the same way (open the class frame, create a pool, allocate, fill in) spells out its own cleanup on each failure path: report the status, destroy the pool, close the frame, return null. In the formatter this cleanup is repeated three times, and any new failure point has to copy it exactly or it leaks the pool or journal. I want a failed construction to always release what was made so far, and a successful one to keep it, without each exit having to remember the order. Reported statuses must stay as they are.

Today `buildFormatter` opens a `ClassFrame`, creates a pool under `frame.journal`, and then has three failure exits. After the pool exists, each one calls `pool->destroy(pool)` and then `closeClassFrame(frame)`. The extension exit also calls `releaseExtension(formats)` first. On success it copies pool, journal, device and locale into the formatter field by field. The value list, data buffer, watcher and `QORError` constructors repeat the same pattern. The watcher already keeps a local `fail` lambda to avoid the duplication, which shows the need but solves it only in one file.

I plan a small owner, `FrameAndPool`, that opens the frame, makes the pool, and on scope exit destroys the pool and then closes the frame, unless `handOver` has moved both into the finished object. A free `failConstruction(error, code, args...)` then only has to report and return null. I keep the cleanup in the owner rather than in the reporting helper because `QORError_new` reports through `printStatus` to its own journal rather than `reportStatus`, yet needs the same teardown. The extension path stays explicit: it reports `QOR_E_EXTENSION`, releases `formats`, and returns null, and the owner handles the rest. The journal passed to `loadExtension` now comes from `made.frame().journal`.

Edge cases to watch: the owner's teardown order must match the old order, pool before frame. `handOver` must come after the last point that can fail, which holds here because only field assignments follow it. `failConstruction` must convert to any of the constructors' pointer return types. Tests should force each failure in turn (pool creation, the object or option-string allocation, each extension load) and check the status reported, that the pool and journal are released, and that `formats` is released when only `zrpelvir` fails. On success the formatter must still own a live pool and journal.